This registry source file, along with several others, does not match the project's configured formatting style. Some lines run past the column limit. Others are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files and produces noise that has nothing to do with real edits, and any formatting check flags them. I want the file brought in line with the configured style, so that the formatter leaves it untouched and later reviews show only meaningful changes. Behaviour must stay exactly the same.

The registry helpers in this file are correct. Their layout is what's wrong. Several statements are wrapped in ways the formatter would not choose. In readData, the RegQueryInfoKeyW call inside the if-with-initializer is aligned after the opening parenthesis, where the formatter wants it broken after the equals sign. In readDword the RegQueryValueExW call has the opposite problem. It is broken after the equals sign even though it fits when aligned on the call. In getstr and getMulti, the throwOsError call with the concatenated "lookup subKey=" message runs past the column limit on its first line. The constructor of Key has a ternary between RegOpenKeyExW and RegCreateKeyExW, and its layout also differs from what the formatter produces. The error path below it has the same issue.

The cause is probably that these lines were written or edited by hand after the style configuration was settled, or with a different column limit in mind. The other files touched alongside this one point the same way. They show single-line ifs being split so the body sits on its own line, a namespace-closing comment losing one of its two spaces, and declarations being rejoined or rewrapped at a different width. All of that suggests one formatter pass across the tree, not targeted fixes.

I could hand-edit only the lines that overflow, but that would leave the other mismatches, such as readDword, where nothing overflows but the wrapping still differs. The formatter would then keep rewriting the file. The point is to reach a fixed point, where running the formatter again changes nothing. So I take exactly what the formatter produces for every statement, including the ones that look fine to a human. I am not reordering arguments or extracting the message string into a local to make the lines shorter, because that would change structure rather than layout.

The one risk to watch is that no token changes. String literals such as "registry::getstr", "registry::getMulti", "registry::open" and "registry::create" have to remain intact. The ternary choosing between "RegOpenKeyEx subKey=" and "RegCreateKeyEx subKey=" must keep its operands in the same order. The .c_str() call must still apply to the whole parenthesised concatenation. If it bound to only part of it, the message would change. In the if-with-initializer statements, the returned code must still be the LSTATUS from the same call, and the early return must stay attached to the if. The closing parenthesis has to sit where the condition ends, not somewhere that would swallow the return.

The same pass applies to the other files in the tree. These include the header declaring RegOpenKeyExW and RegQueryValueExA, the COMFileStream creation path, the XML parsing and saving code, and the readRegistryValue helpers, both the ordinary one and the weak one. Those edits are likewise whitespace only. I should look over each for the same token-preservation concerns, especially the aligned string table in resultName, where only padding changes.

For verification, the build should succeed with identical behaviour. The existing registry tests should pass as before, since no logic moves. The check that really matters is running the formatter over these files afterwards and getting no further changes. If the project has a formatting check in its test or CI setup, that check is what should pin this down.